The CSV export writes every text exactly as it is stored. When someone opens the file in a spreadsheet, any cell that begins with =, +, -, @, a tab or a CR is run as a formula instead of being shown as text. By default, the export should keep such texts from being run, in the usual spreadsheet way. Importing that file back must still give the original texts. An `--raw` option should write the texts unchanged for users who need that.

Today `runExport` accepts only `--web` and rejects any other option through `usageError`. For CSV it calls `exportCsv(*source, file)`, which writes the header row and then every article through `csv::Writer`. Nothing looks at how a text starts, so a description like "=SUM(...)" or "-5 cm" ends up as a cell that a spreadsheet reads as a formula.

I put the protection in the writer, behind `setSpreadsheetProtection`, and not in `exportCsv`, so the rule sits in one place next to `protectForSpreadsheet` and `unprotectFromSpreadsheet`. The import can then call the second function and reverse exactly what the first one did. The rule adds one apostrophe when a text begins with a trigger character, or with apostrophes followed by one. That way a text that already starts with "'=" becomes "''=" and comes back unchanged, while "'abc" is left alone. `exportCsv` gains a `raw` parameter that defaults to false, so existing callers get the protection. It turns protection on only after the header row is written, so column names stay as they are. The command line parses `--raw` and passes an empty progress callback and `raw` through. The usage text explains the apostrophe, and the synopsis lists `--raw` beside `--web`. The web export does not use the flag.

Tests should check three things. First, protecting and then unprotecting gives back every text, including texts with apostrophes already at the front. Second, a default export writes "'=1+1" while `--raw` writes "=1+1". Third, importing the default export restores the original value. Whether number values such as negative numbers pass through this protection still needs a look.